Texts that could not be saved, and are kept in the state folder for later, are offered back to whatever almanac happens to be open. A text typed against one almanac file can therefore be written into another almanac that has the same day. A refused rewrite also passes without a word. Each kept text should go back only to the almanac it came from, with a count of those kept for other almanacs. Refusals should be reported, naming the file where the refused texts are still kept.

Today offerUnsavedTexts reads every kept text and hands them all to the RecoveryDialog. On accept, rewriteUnsavedTexts looks up each text's day row in the open model and calls writeValue. Texts with no matching day or field are put back into the file with replace. Nothing records which almanac a text came from. Texts from any file are written into the open one when the day matches, and a refused write is silently left in the grid.

The kept-texts store is gaining an almanac column (the canonical path), and belongsTo matches a text to a file. A line in the older four-field form has no almanac, so it belongs to any file. I filter on belongsTo before opening the dialog. If no text here belongs to this almanac, no dialog opens. The dialog also receives the count of texts kept for other almanacs so it can mention them. The rewrite itself moves into UnsavedTexts::rewrite, which builds ImportChanges and runs them through applyImport. That way these writes take the same row-batched path, with error mapping, as an import, instead of a second hand-rolled loop here. rewrite keeps other almanacs' texts and failed ones in the file. The form only shows the failures, naming UnsavedTexts::path() in native separators, followed by refusalList.

applyImport now reports failures per key and field, so rewrite can keep exactly the refused texts. The test should pin down several things: a text goes back only to its own almanac, another almanac's text stays in the file, a refused text stays, a Null survives the round trip, old four-field lines apply anywhere, and a last line without a line end is read whole.